In the settings key table, a key code below 32 or 127 shows up as a glyph that fonts usually cannot draw, both in the grid cell and in the ASCII editor. Such codes also cannot be entered in ASCII format. The cells and the editor should show the control code's name instead, such as ESC, DEL or SOH. The ASCII editor should also accept a control code name, a decimal code from 0 to 255 or a hexadecimal code like 0x7F. Anything else should be refused with a clear message that leaves the cell unchanged.

Today KeyCellText and KeyEditorText both fill the character slot with AnsiChar(code). For control codes that gives a glyph nothing can draw, and the user cannot tell what the key is. I'll add KeyControlName, which returns "NUL" through "US" for codes below 32 and "DEL" for 127, and empty for everything else. A helper will fall back to AnsiChar when the name is empty, and both the cell text and the ASCII editor text will go through it. Code 0 keeps its "Disabled" cell and the blank mark in the editor, and space stays a plain space.

Input is harder. KeyCodeFromText only returns a uint8_t, so it cannot report a bad entry. Rather than change it, I'll add KeyCodeOfEditedText, which returns std::optional. For non-ASCII formats, and for ASCII values of one character or fewer, it passes straight to the old reader, so the Decimal clamp of 999 to 255 still works. Longer ASCII values are first matched against the control names, ignoring case. If none matches, they must fit 0x plus one or two hex digits, or one to three decimal digits. 256, "0x", "0x100", "-1" and "ab" all give nullopt.

The editor needs a length cap (KeyTypedTextMax, 4) and a caret range that covers the whole typed value. It also needs KeyCodeRefusal as the message, and that message must HTML-escape the text it quotes. The tests should pin down the rendered names, each parse case above, and that the Decimal behaviour is unchanged.